The property sheet's OK checks report refusal as a plain string, where an empty string means "may close". That convention is easy to misread, and it differs from the result type used elsewhere. The checks should report either done or a failure carrying the GBK message, so callers test success directly.

Today CheckSheet, CheckDataControlPages and CheckCurvePages each return a std::string. Empty means the sheet may close, and anything else is the refusal text. ConfirmSheet tests `!refusal.empty()` and shows the text. CheckSheet forwards the inner string by the same emptiness test. Because "" doubles as success, a check that wrongly builds an empty message would silently pass. I'll switch all three to Result<void> from platform/report/result.h: failures return Failure{text}, success returns Done(), and nesting just forwards the result when `!checked`. CheckDataControlPages already returns CheckCurvePages directly, so that spot only changes type.

The other header comments should say "done, else why not (GBK)". ConfirmSheet reads checked.Message() for the warning. The sibling KeepStoredUserCodeWhenMissing still returns a string, and I'll leave it for now. In the decimals test, Message() should give kDecimalsTooMany when refused and "" otherwise, which implies Message() is empty on success; that probably needs a look in result.h. The user-code case should just assert the result is truthy.